The analyze and measure commands accept only 16-bit PCM WAV. Organisers re-scoring a recorded run need to feed real recordings: RF64, W64, AIFF, FLAC, and WAVs with 8 to 32-bit integer or 32/64-bit float samples. Only truly unusable encodings should still be refused, with a one-line error.

Today the WAV header reader rejects anything whose format tag, or extensible sub-format, is not 1, rejects bit depths other than 16, and allows only 1 to 4 channels. The CLI test uses that limit. It builds a 52-byte RIFF/WAVE file with format tag 1, one channel and 8 bits per sample, and expects the analyze command to exit with a one-line error. Once the commands read 8-bit integer PCM through the new audio-file source, that file becomes valid input and the test no longer tests a failure.

I still want a small, valid RIFF/WAVE header that must fail. So I keep the same bytes and change only the format tag from 1 to 7, which is mu-law, an encoding no measuring recording uses. The header stays well-formed, so the failure has to come from the encoding check and not from the parser. I also update the comment above it.

The other cases stay as they are: wrong arguments, and a text file named .wav. The test should still check for exit code one and a single line of output. The usage text and command help change together with this.